The pack build test makes its scratch directory by hand from the process id and deletes it only at the end. When an assertion fails early, the directory and its packs stay behind in the temp area, and a rerun can find stale files there. The test should get a fresh directory that is cleaned up however it ends.

Right now TwoRunsGiveTheBuildsBytes builds a path under fs::temp_directory_path() named "qv_pack_" plus getpid(), creates it, runs packgen twice into a.spb and b.spb, reads the outputs, and then calls fs::remove_all. If any ASSERT inside the loop fails, the function returns before that call and the directory is never removed. Also, nothing clears a directory left from an earlier run that happened to share the pid. Several other tests in the project do the same dance, and they are moving to a shared TempDir helper from support/temp_dir.h, so I'll use it here rather than add a local cleanup guard.

TempDir("pack") removes the directory in its destructor, so the explicit remove_all goes away. Slurp(dir / "a.spb") still has to compile, which needs the helper's operator/ to give back an fs::path, as the other tests that use it rely on. The comparisons of a against b and against PackPath() stay as they are. The loop that passes the output path to packgen probably needs a look to confirm it still builds a proper string from dir.